A calculation saved from one of the calculator windows into a .slope file cannot be rerun from slopecalc. Users have to retype every field as NAME=TEXT, and the pass/fail checks that the windows show are missing from the command-line output. I want `slopecalc --input FILE.slope` to run a saved calculation, with any NAME=TEXT given on the command line replacing the saved text. The checks should appear in plain, JSON and CSV output. Variants that cannot calculate should not be offered, and choosing one should fail with a clear message. Without this, saved work cannot be scripted or batch-checked.

Right now parseArguments requires args[0] to be a subcommand, found through calculatorByCommand. It starts from the calculator's defaultVariant and reads options from index 1. calculate returns only result texts and an optional failure. The plain, JSON and CSV printers know only those results. alternatives lists every variant by name. The JSON escaping (utf8Length and jsonString) is private to this file. The window's new save format needs the same quoting, so that helper should move to a shared place that both can use.

For --input, I accept it only as the first argument, in place of the subcommand. The file decides the calculator, so a subcommand next to it would only be a chance to contradict it. I read the file with readWholeFile and parse it with readSavedCalculation. A read error becomes a UsageError "cannot read PATH: …". A SavedFileError becomes a UsageError that starts with the path, followed by its what() text, which already carries the line and key. The saved inputs are keyed by window field. I map each one to its command-line name through fieldOfControl and put it in a separate map. After the loop I merge that map into options.values. std::map::merge leaves keys that already exist in the destination alone, so NAME=TEXT on the command line wins without extra code. Setting variantChosen from the file probably means a variant option given again on the command line is rejected as "given twice". That seems right, since the file already chose one, but I still need to check how `once` is called for the variant option.

The checks come from calculator.verdicts. Each verdict names a result, and subprogram::meets judges that result's text. In calculate I record a verdict only when the calculation did not fail, because judging a text that never came from a finished run would mislead. I match the verdict to the result by its command-line name. JSON writes it as true or false after the results and before the trace. Plain output writes name=yes or no after the results. CSV adds one column per verdict after the result columns and fills it with yes or no. Those columns stay empty for a row that failed. If a verdict's name ever clashed with a result name, columnOf would keep the first column. The registry probably prevents that, but it is worth a look.

Variants now carry a refusal. alternatives should list only the variants whose refusal is empty, because offering one that will refuse is wrong. After parsing, unless --help was asked for, a variant with a non-empty refusal raises "COMMAND needs OPTION a, b or c". This covers a default variant that refuses as well as a saved file that names one. It has to come after the merge and the --json/--csv check so that the usual usage errors keep their order.

The general help gains a usage line for --input. The JSON helpers move out of this file, so every call site switches to json::quoted. The escaping itself must not change: invalid bytes still become U+FFFD, and control characters still become \u escapes.

Tests should cover several cases. A saved file should reproduce the window's results. A NAME=TEXT override should win over the saved text. An unreadable file and a malformed file should give messages carrying the path, line and key. Verdicts should appear in all three output formats and be absent after a failure. CSV should show the verdict columns. A refused variant should give the error, and its alternatives should leave it out. JSON output for non-UTF-8 names should be unchanged.